The child-side monkey, the one that runs inside the program the Today screen starts, only ever produces instantaneous stylus taps, plus keys and typed text. Anything in the started program that reacts to a press held down over time, or to the stylus moving while it is down, is never exercised. That covers tap-and-hold menus, drag scrolling, dragging sliders and selecting by dragging. I want the random input to also include long presses and short drags. They must stay repeatable from the seed and be checked like every other step, and the end-of-run summary should say how much of the run happened inside started programs.

Right now a roll below 70 picks a random screen point and calls Tap on it, and the trace line records "tap x y". Rolls from 70 up go to keys and text. The monkey already has a waiting mechanism: while waiting_ is set, Step advances the clock to waitUntil_, clears waiting_ and returns without taking a step. A press that lasts over time fits into that. I post a stylus-down, arm the wait for 700 clock units past now, and remember where the lift has to happen. When the wait ends I post the stylus-up at that remembered point. That keeps the hold on the same clock as everything else, and it avoids a blocking sleep that the checks wouldn't see. The lift has to come after the clock advance, because posting it earlier would cut the hold short. The lift_ flag has to be cleared so that a later plain wait can't replay an old stylus-up.

I take the tap band apart rather than adding new rolls. Taps keep 0–63, holds get 64–66 and drags 67–69, so keys and text keep their shares. I now draw the random point before the branch. That changes how much randomness each step uses, so a given seed produces a different sequence than it did before. That is acceptable, but old recorded seeds won't replay the same runs. A drag posts a down, then one to five moves that each shift by up to 30 in either direction, then an up at the final point. The points can drift off-screen, which is probably fine because the input layer should clamp or ignore them. That still needs a look. Holds and drags get their own trace lines, a drag's with both ends, so a failing run can be read back.

On the starting side, the summary should report how many of the counted events happened inside started programs. Whenever a child ends, I add the child's Next() minus the current step_ (floored at zero) and count one more program, then print both numbers in the passing message.

A test should check three things. The same seed gives the same trace, including hold and drag lines. A hold's stylus-up arrives only after the clock has advanced and lands exactly where the press went down. The summary's counts add up across several started programs.